The parser utilities test file repeats itself. One test checks that each reader accepts a value of its own kind. Another spells out the error text for each wrong kind. A third covers numbers outside the int range. Much of this is probably already exercised where the parsers read real objects, so the file costs maintenance and run time without guarding anything extra. I want it cut down to the behaviour only it pins: fractions cut toward zero, and values beyond int range refused as numbers. Checks of the per-kind readers and their wrong-kind messages should be left to the parsers' tests.

Today the file has three tests. `readers_take_values_of_their_kind` reads a string, a bool, an int, a uint and several numbers, including 12.7 → 12 and -12.7 → -12. `wrong_kind_or_absence_names_the_key_or_the_given_name` checks each "context-utils: ... is not a ..." message, the override name "entered.x", and that `try_get_string` and `try_get_int` return empty. `numbers_out_of_int_range_are_not_numbers` feeds 3000000000, 1e300 and -2147483649 and expects refusal from `get_number`, `get_int` and `try_get_number`. Most of the first two tests probably duplicates what the parsers' tests cover when they read fields of every kind. Before dropping those checks I need to confirm that the parsers' tests still reach each wrong-kind message, the given-name override, and the `try_` variants returning empty. If any of these is not covered there, it stays here.

I'll fold the truncation checks into the range test, not delete both. Truncation toward zero is the subtle part: -12.7 must give -12, not the floor value -13. Nothing else pins that, and it sits naturally beside the range refusals, since both define what `get_number` accepts. Keeping one test with a short comment that states the rule is clearer than two thin tests. The comment should also say where the wrong-kind texts are checked, so no one re-adds them here.

The merged test must keep all the range cases: above int max, far above it (1e300), and one below int min. It must also keep the exact "is not a number!" and "is not an int!" texts for "big", so the range failure stays tied to its message. The rest of the suite is being trimmed the same way, merging or dropping near-duplicate tests, so this file should read consistently with those.